Some test sources are laid out differently from the project's formatter style. One line runs past the column limit, and a hand-aligned array breaks across lines that the formatter would join. A formatting check or a reformat on save then produces churn unrelated to real edits. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they assert.

In the month-lines test, the `fines` array of twelve month-end positions is hand-wrapped over two lines with extra column padding. The `EXPECT_EQ` comparing the text and x position of `textos[1]` ("Feb", 1175.0) sits on one line that is longer than the limit. The sibling test files show the same drift: a long concatenation in `resumen`, a long `std::accumulate` line, and string and array literals wrapped by hand. Running the formatter over these files is the honest fix. Hand-editing only the worst lines would leave the next formatter run to rewrite them anyway.

The formatter fits the twelve numbers on a single line, since it stays within the limit. It breaks the `textos[1]` expectation after the first argument, with the second argument aligned under it. Nothing semantic may move. The values 930 through 10950, the tuple contents, the "Jan"/"Feb"/"Dec" checks and the font assertions all stay as they are. The tests themselves are the check: they should pass unchanged, and a second formatter run should produce no further edits.